When the installer leaves an install.options file but the settings it asks for cannot be saved, that request must not be lost. The file should stay in place and no sync should run, so the user's installer choice can be applied on a later launch.

ApplyInstallOptions reads install.options from the install folder, applies its settings (for example launchAtLogin), hands the result to the sync callback, and deletes the file. The existing test for the good path expects exactly that. I still need to check whether the save result is looked at before the sync and the delete. If it is not, a failed write of config.toml still triggers a sync, removes the file, and the installer's choice is gone for good. The fix I want is to make a successful save the condition for both the sync and the deletion. I could instead delete the file anyway and just log the failure, but that loses the user's choice, which is the thing to avoid.

To force the failure in a test, I create a directory at the path config::ConfigPath() points to, using core::MakeDirs, so writing config.toml cannot succeed. I write install.options with launchAtLogin=1, pass a sync callback that fails the test if it is ever called, and assert that the options file still exists afterwards. The test for a missing option file and the good-path test should keep passing unchanged.